The toner alert test only checks that each control has a non-empty accessible name. It does not check that a screen reader hears each control by the right role, or that the dialog itself is announced by its title. Users who rely on assistive technology need both, and the test should pin them down.

Today TonerAlert's EveryControlIsNamedAndTheActiveOnesTakeTheKeyboard walks dialog.Controls().Ids() and asserts that each accessibleName is non-empty. It also checks keyboard focus for a set of ids. That catches a blank name, but it misses a control exposed under the wrong role, and it misses a name that is present but not clean. It also says nothing about how the dialog window itself is announced. The same role-and-name check is being added for the main window, the status window tabs, the help warning and the select-printer dialog, so I'd rather reuse one shared checker, test::RolesAndNamesRight from support/AccessibleRoles.h, than hand-roll role assertions here.

The accessible tree is probably only complete once the widgets are shown, so the test shows the dialog first. Then I assert RolesAndNamesRight on it. I also query QAccessible::queryAccessibleInterface(&dialog) and expect its Name to be "Office P7315ex", so the dialog is called what its title says. The existing per-id name and focus loops stay as they are.